Searching a long table freezes the window. Every keystroke in a filter waits until the whole matching list has been gathered, and every grid keeps its rows even while its tab is hidden. The window should stay responsive while typing. A long result should appear with its first rows at once and grow to its full length as the rest is found. Grids on hidden tabs should hold nothing. If the underlying file becomes unreadable while a list is on screen, painting should carry on and show empty cells, not fail.

Right now RowSetModel resets itself on the channel's rowsChanged signal, and that is the only way it follows the channel. rowCount returns the channel's full count whenever rows exist, whether or not the grid is on screen. data calls m_channel.rows()->value(...) with nothing around it. The channel is moving to a model where a long filtered list is collected on a worker thread with its own connection, and the first part is published early. So the view model has to accept rows arriving in batches, not only full resets. For that I connect to the channel's rowsAboutToBeAppended(first, last) and rowsAppended and turn them into beginInsertRows and endInsertRows. This keeps the scroll position and selection, which a full reset on every batch would lose.

Hidden tabs should not keep a grid that counts and pages rows. I add a shown state that forces rowCount to 0 while it is off. Toggling it has to be a model reset, and the insert signals must be skipped when the grid is not shown. Otherwise the view receives an insert for rows that rowCount never reports, and the counts no longer match. The grid, or whatever switches tabs, still has to call setShown, and I need to check that the owner does this.

The paged row set now reads rows on demand from the file. value can therefore throw platform::Failure if the file goes away under the list. data runs inside a paint, so I catch the failure there and return an empty value. I don't let it unwind through Qt.

The tests should check these things. A grid with a few hundred rows reaches its last row after scrollToBottom. Clicks in the middle read the correct row. A hidden tab's grid reports zero rows, and switching back lists the table again from its start.